A copy of a font set onto a PSP can be killed partway through its renames. When that happens the font folder holds a mix of old and new fonts, and nothing notices or repairs it. Two copies into the same folder can also run at once and trample each other's temporary files. Every copy should leave the folder as one whole set, old or new, even after a crash. The user should be able to settle an interrupted copy by hand with `tessavine-restore --finish <font folder>`, and should be told what was settled.

Today copyFontSet clears stale temporary files, checks space, backs up the old fonts, writes every new font under one fixed hidden name per font, and then renames each one over its old file. The renames are the weak point. If the run dies between the first and last rename, nothing records which fonts moved, and the next run cannot tell a half-done set from a whole one. The temporary name has no per-run part either, so two concurrent runs would write the same file.

I want the folder's lock taken first, with a short wait for another copy. The lock also supplies a tag, and temporaryFontName takes it so each run's files are its own. After every new font is whole, the copy writes a journal, then does the renames, then removes the journal. The next run finds the journal under the lock and settles it: it finishes the copy if the new fonts are whole, or puts back the backed-up old fonts. It reports what it did in a new `completed` field of the outcome, so restore can print it even when the new copy then fails. A standalone finishInterruptedCopy does the same without copying, which serves the `--finish` command. I am also refusing a source that is not a whole PGF font, so only checked bytes get journaled. The header comments need to describe the lock, the journal and the tag.

Tests should cover a crash after some renames, settled both forward and back. They should check that leftovers from the lock or the journal count as our temporary files, that a non-PGF source is refused, and that `completed` stays empty when nothing was interrupted.